The ScriptDriven setting under Startup is read with full hex support, so a value like "0x3" counts as 3 and switches on script-driven behaviour. That setting is meant to be read as a plain decimal number. Hex-looking text should yield 0, leaving custom return codes unaffected.

Today script_driven_is_3 passes the packaged Startup/ScriptDriven text through parse_int_text. That parser follows wcstol rules, including a full 32-bit hex form, so "0x3" reads as 3. I want a sibling parser that accepts only an optional sign and leading decimal digits. It should skip leading spaces and tabs and stop at the first non-digit, so "-12z" gives -12 and "0x3" gives 0. It should saturate at the int range, with the negative limit one above INT_MAX. I don't want to change parse_int_text itself, because its hex handling is still wanted elsewhere. I'll reuse leading_number with base 10 and the same sign handling parse_int_text uses.

The header needs a declaration and a comment. The tests should cover "3", "0x3", "-12z" and an overflowing "99999999999" that clamps to 2147483647. An exit-code case should check that ScriptDriven "0x1" with a -3 result still returns CustomRetCodeOnFail.